The data builder checks whether the timetable's remark column and seat notes fit on the journey screen. To do that it keeps its own copies of the screen's choices: the step down from the layout's font for the remark, the rule for what lies below the smallest font, the seat notes' font, and the note texts. If someone changes one of these on the screen, the check keeps measuring the old values and no longer guards the real drawing. The screen's timetable drawing should publish these values, so the builder's check follows whatever the screen actually draws.

Today DrawNamedTrains draws a named train's facility letters with FontBelow(f, 1). FontBelow computes f minus steps, falls back to JNRF14 below zero, and looks up a handle. The seat notes are drawn in Font(JNRF16) with literal texts: "指定席" or "立席" (chosen by whether key is odd) over "利用可" for class 5, and "自由席" over "な　し" when hasNonReservedSeats is below 1. The builder's width check has its own FontBelow doing the same index arithmetic. It probably also has its own font and texts for the seat notes. These are duplicates that nothing keeps in step with the screen.

I want the screen to be the single source. The index part of FontBelow becomes FontIndexBelow(font, steps), and FontBelow stays a thin wrapper that looks up the handle for that index. The builder works with font indices, not handles, so it needs the index version without loading fonts. I declare it in the timetable layout header, next to the new kRemarkFontSteps = 1 and kSeatNoteFont = JNRF16. The seat-note texts go into two exported arrays. kSeatNotesClassFive holds the reserved note at 0, the standing note at 1 and the second line at 2. kSeatNotesNoNonReserved holds its two lines. The drawing indexes these arrays: odd ? 1 : 0 for the first line, then 2. That keeps the output identical to the current drawing.

I could instead expose constants only for the builder and leave the literals in the drawing code. That brings the drift straight back, so the drawing itself must read the exported values.

Edge cases stay as they are. A negative index still maps to JNRF14, and the condition for class 5 and for no non-reserved seats is unchanged. FontIndexBelow is defined outside the anonymous namespace because it is now external. FontBelow's definition sits earlier in the file, but the header declaration covers that. On the builder side, its private FontBelow goes away in favour of FontIndexBelow, and it measures kSeatNotes* in kSeatNoteFont. That probably relies on the program's literals being taken as Shift-JIS in every build, which still needs a look.

A test should pin FontIndexBelow at the boundary: a step from index 0 gives JNRF14, and an ordinary step gives font minus steps. It should also check that the widest seat note measured in kSeatNoteFont fits in the space the layout leaves after kSeatNoteOffset.